The position browse widget tears down its rows in two places: `clear()` and `loadAccounts()` each carry the same long sequence of unsubscribing and resetting maps, cache, model and request state. The only intended difference is that `clear()` also forgets the account set, while a reload keeps it. The two copies can quietly drift apart. I want one teardown path shared by both, with behaviour unchanged.

Today `clear()` calls `unsubscribeAll()` and then empties everything: the base browse widget, the model, the row index, the per-code and per-account maps, the loaded keys, the account set, the cache, the requested markets and the stock list size. `loadAccounts()` repeats almost all of that inline before reloading, leaving out only `m_setAccounts`, because it needs to know which accounts to load. Every new piece of row state has to be added in both places. If one is missed, it shows up as stale rows or subscriptions that leak across reloads. I'll move the shared part into a private helper, `dropRows()`, declared next to `unsubscribeAll()` in the header with a note that the account set stays. `clear()` becomes that helper plus clearing `m_setAccounts`. `loadAccounts()` calls the helper and then goes on, as now, to stop the refresh timer and apply the account column type.

I'd rather keep `clear()` separate than add a "keep accounts" flag to it. `clear()` likely overrides a base virtual, so its meaning shouldn't change. The ordering matters: `unsubscribeAll()` has to run before the maps are emptied, because each reload subscribes afresh. I'll keep that comment in the helper. A test should check that after `loadAccounts()` the account set is kept and the old subscriptions are gone, and that `clear()` empties the account set as well.